Test files that build a shell shortcut with designated initializers name only a few of its fields: target, link path and description, and leave the rest out. With the project's stricter warnings, every such omission is probably reported as a missing field initializer, so these tests produce noise or stop the build where warnings are errors. The Win32 shell-link tests should build cleanly under those warnings, with no change to what they check: links under a wide path, a link being replaced, and a link into a missing folder failing.

The Win32ShellLinks tests call createShortcut three times, each with a braced designated initializer that sets only target, linkPath and description. Shell::Shortcut has more members than that. The desktop-entry tests also set menuName, comment, iconPath and categories. Leaving those out of a designated initializer is what the missing-field-initializer warning probably flags. The same problem appears in other files: the platform setup now names lastRunLog explicitly, and the integration test spells out commonPrograms = false. So the cause is how these aggregates are initialized, not anything in the shell code.

One fix would be to list every Shortcut field in each initializer, which is what the POSIX desktop tests do with positional initializers. For the Win32 tests I prefer a small local helper instead. It default-constructs a Shortcut, assigns target, linkPath and description, and returns the result. Assigning members after construction leaves no field out of an initializer, so there is nothing to warn about. The three call sites get shorter, and they do not break if Shortcut gains another field. A comment on the helper should say it builds a link the way the Integration page does, with a target and a description. Positional initializers here would tie the tests to the field order and bury the three values that matter among empty strings.

The tests' behaviour has to stay exactly the same. The first link still goes to Kestrova.exe under the wide-named folder with the description "Kestrova". The rewrite still points at readme.txt with "ReadMe", and its description must read back as ReadMe. The link into missing\a.lnk must still return a negative HRESULT. The remaining fields keep their default values, which is what the old initializers gave them. Whether other files still use partial designated initializers of this kind needs a check of the whole build with the warnings enabled.